The trace benchmark has its own console reporter that remembers each benchmark's real time and, once the runs finish, prints the dropped-trace-line cost divided by an empty non-inlined call, against a limit of 2. That reporter is written only for these two benchmark names, so any other benchmark that wants to print a cost ratio against a limit has to copy it. A single shared, parameterised reporter is wanted, with this benchmark printing the same ratio line and limit as today.

Right now CRatioReporter sits in the anonymous namespace of the benchmark file. In ReportRuns it records GetAdjustedRealTime by function name for every run that has no error and is either a single iteration run or the "mean" aggregate. It then hands the runs to ConsoleReporter. Finalize looks up "BM_TraceDroppedLevel" and "BM_EmptyNoinlineCall" and returns quietly if either is missing or the denominator is not positive. Otherwise it prints the quotient with the fixed label and "(limit 2)". The constructor chooses OO_Defaults on a TTY and OO_Tabular otherwise. The only trace-specific parts are the two names, the label and the limit.

I'll move the class into its own header, RatioReporter.h, and keep the filtering and the early return as they are. The numerator name, denominator name, label and limit become constructor arguments. main then builds the reporter with the dropped-level benchmark over the empty call, the current label, and 2. I'll keep one ratio per reporter instead of a table of pairs, because that matches the one use there is. The header needs to pull in its own benchmark, map, string and isatty includes. Whether this file still needs <map> and <string> after the move is worth a look.

Edge cases stay as they are. A run filtered down to one benchmark, an errored run, or a zero denominator prints nothing extra. A test, or just a run, should confirm the output line is exactly as before, e.g. "Dropped trace line / empty non-inlined call: X.XX (limit 2)". It should also confirm that the repeated-benchmark runs use the mean.